When I open the 2D object properties for a selected camera, the dialog's working copy carries the camera's angle-label flag, so the preview shows the label. That dialog is only for line and note properties and has a single page, so the label is noise there. The camera must show it only in the plan itself. After I press OK, the camera has to keep its angle label exactly as before, take the new note and pen values, and the whole edit must undo as one step. That step restores the old note and pen and does not disturb the label.

Today CCamera::CopyFrom copies m_bShowAngleLabel from the source camera along with the label font, the reserved fields and the rest before it defers to CPaint::CopyFrom. The properties dialog works on a copy of the object and writes the edited copy back, so the flag probably travels both ways through CopyFrom. Into the working copy, it makes the preview draw the angle label. Back onto the camera, the camera's display state depends on whatever the copy holds rather than on the camera itself. The undo snapshot probably goes through the same path, so the flag is tangled into it as well.

The narrowest fix is to stop CopyFrom from transferring m_bShowAngleLabel. The flag is view state that belongs to the camera on the plan, not an editable property. I could instead clear the flag on the working copy inside the dialog code, or special-case cameras in EditProperties. Either would leave the generic copy carrying a value that every copy-back then has to undo again. Dropping it from CopyFrom keeps both directions honest. What I still need to check is how the working copy is created, so that it really ends up with the flag off. I also need to find any other caller, such as duplication or clipboard copies, that relied on CopyFrom carrying the label, because those callers lose it now.

The test registers the drawing properties dialog and selects a camera at 500, 500. It then drives the "2D Object properties" modal, checks that there is one page and that the working copy is a CCamera with m_bShowAngleLabel at 0, types a note and confirms. Afterwards the camera should still have the label, hold the note, and have added exactly one undo step. Undoing that step should clear the note, restore the pen width and leave the label on.